Turning the crosshair off or on with 十字カーソル under 表示 only lasts for the current session. It should be remembered between runs the same way the 株価調整 setting is, so users who dislike the crosshair don't have to switch it off every time they start the program.

Right now the CROSS action flips the chart area's crosshair, updates the action's checked state, and hides the readout. Nothing records the choice, so the next start shows the crosshair again. 株価調整 already lives in sites.ini, so the simplest consistent route is to add a Crosshair field to the sites settings that readSites returns and that gets written back. I'd rather not open a separate settings store just for one toggle. The default has to stay on, because the test expects the action checked at startup. I probably also need to apply the stored value when the window starts and keep the action's check state in sync with it.

The window test should pin both directions. After the first click, readSites on ProgramDir plus "sites.ini" should give Crosshair false. The raw file should also contain a "Crosshair=0" line, which checks the on-disk key name and format. After the second click, readSites should give true again.